When the data or cache folder exists but cannot be written, for example because it sits on a read-only mount or lacks write permission, nothing tells the user. Every later file operation then fails quietly. The program should report the unwritable folder once, when the folder is resolved, give the reason, and say what stops working as a result.

Right now GetZephrenDataDirectory and GetZephrenCacheDirectory call CreatePathHierarchy and throw away its result. A folder that can't be created goes unnoticed, and so does a folder that exists but can't be written. Each file write later fails on its own and says nothing. The cache path already calls ReportMachineProblem when the path isn't absolute, so I want the same channel here. I'll add a small helper in an anonymous namespace. It tries to create the hierarchy. If that succeeds, it checks access with W_OK | X_OK, because a folder you can write to but can't traverse is just as useless. If either step fails, it reports the folder's UTF-8 path, the strerror text and a caller-supplied note on what gets lost. I'll clear errno before the create call. If CreatePathHierarchy fails without setting errno, I fall back to EIO so the message never reads "Success". I'm not converting the HRESULT, because the errno text probably means more to a user.

The data folder can come back empty from CSxSConfig, so I skip the check in that case. The cache path has already returned early for a non-absolute path, so it needs no such guard. Both functions keep returning the folder unchanged. Nothing becomes fatal: the data message says the program works without the folder, and the cache message says printer documents are not cached. I need unistd.h for access and cstring for strerror. Tests should cover a read-only existing folder and a folder that can't be created, checking for one report with the right reason. They should also check that a writable folder and an empty data folder report nothing.